The contact check only accepts a full presence directory, so a caller that has just a list of online names has to build one first. Every poll also maintains a second, case-folded index in the directory whose only use is that check. The check should take a plain case-insensitive list of online users and give the same moves as today.

Today `CheckContacts` asks `directory.isOnline(name)`. That looks up `m_online`, a `QSet` of `PseudoList::keyOf` keys that `assign` rebuilds on every poll and `clear` empties. The only other index, `m_lastRow`, serves `lastAddress` and folds only ASCII letters. So `m_online` exists just to answer a case-folded membership question, and a `PseudoList` already answers that, because its look-ups go through the same `keyOf`. I'll have `CheckContacts` take a `const PseudoList &onlineUsers` and call `contains`. Then I drop `m_online`, `isOnline` and the `QSet` include, and trim the class comment to the one remaining index. Case handling stays as it is: "bob" online still moves contact "Bob", and "ÉRIC" still matches "éric".

Callers that now pass a directory need a `PseudoList`. To make that easy, `PseudoList` gets construction and assignment from a `QStringList` and const iteration over live entries, skipping removed ones. Which callers change still needs a look, probably feeding them `names()`. The tests should keep the ordering and case cases with a `PseudoList` of users, and the case where someone is in neither list. They should also check that iteration skips an entry removed with a different case.